The language pack and everything tied to the wording of messages and value texts sit in the model layer today. Tests, the fuzzers and the command-line language detection all reach into the model for them. The data model should hold only the codeplug data. Language packs, pack fault checks, English rendering of messages, and building value texts from a pack should live on their own. The codeplug writer tests need to follow that split. They should keep checking the same things as before: messages for unencodable text, missing folders and read-only files.

The writer test fixture currently takes `model::LanguagePack::builtin()` as the Chinese pack. It builds its `model::ValueTexts` through the static `model::ValueTexts::fromPack`. Each error check calls `english()` on the returned message: `error->english()`, `missing->english()`, `readOnlyFile->english()`. So the test depends on the model owning the pack type and on `Message` knowing how to render itself in English. That coupling is exactly what the move into a separate words area removes. Once `LanguagePack` lives in `words` and the value-text building and English rendering become free functions there, this test no longer compiles as written.

I am following the pattern the other callers use. The reader test, the CSV test helper, both fuzzers and the CLI `fileLanguage` all switch to `words::LanguagePack`, `words::valueTexts(pack)` and `words::english(message)`. A quicker fix would be thin forwarding members left on `model::Message` and `model::ValueTexts`. I don't want that, because it would keep the model depending on the words code and defeat the split. `model::ValueTexts` itself stays a model type; only its construction from a pack moves. The fixture still holds a `model::ValueTexts` and a `model::Codeplug` built by `sampleCodeplug(texts)`.

In this file I add includes for `words/message_text.h` and `words/value_words.h`. I change the fixture's `chinese` reference type to `words::LanguagePack` and build `texts` through `words::valueTexts(chinese)`. Every `->english()` call becomes `words::english(*error)`, and likewise for the other results. The `<< *error` streaming in the failure output stays as it is. I assume a `Message` still streams on its own, but that operator probably deserves a look. If it lived next to `english()` it might have moved too, and these expectations would stop compiling. A couple of assertions get longer than the line limit, so I wrap them with the streamed message on its own line. `saveCodeplug(path, codeplug, chinese)` still takes the pack. Its parameter type should now be the words pack, which needs checking in the file code's signature.

The tests must keep pinning down the same behaviour; no assertion should loosen. A refused emoji still names "line 61" and the character itself in the English message. The old file's bytes stay "old", and only one entry remains in the folder. A save into a missing path names that path and says "no such file or folder". Read-only file and folder cases both report "permission denied" and leave the file intact. Only the route to the English text changes, so any difference in wording would show up here as a failure. That makes these tests a useful guard that the free `english()` renders exactly what the member did.

Beyond this file, the build setup probably needs the test target linked against whatever library now holds the words code. Other users of `model/language_pack.h` and `model/pack_faults.h` also need their includes updated.